The diff command prints added, removed and changed in plain text, so on a terminal the kind of each difference is hard to spot. Users want a `--color` option (auto, always, never) that colours the kind word and honours NO_COLOR. Plain output elsewhere must stay unchanged.

Today the Printer builds each line with report_diff::ToLine, or report_diff::ToJson for JSON, and writes it as is. My plan is to colour only the leading kind word, which runs up to the first space. It gets green, red or yellow, indexed by d.kind, and is followed by a reset. The rest of the line, and any record prefix, stays untouched. Colour is never applied to JSON output. "auto" turns colour on only when there is no output file, stdout is a terminal and NO_COLOR is unset. Tests never run on a terminal, so only "always" can be checked through the CLI.

The ExitStatusLikeDiff table should pin three things. First, `--color=always --ignore timestamp` gives exactly one line with "\033[33mchanged\033[m" before the path and exit status 1. That also confirms the ignored timestamp difference is dropped. The DiffWhole call to Compare now takes ignore, and that path probably needs this coverage. Second, `--summary` still prints per-list counts ("route: 1 changed", "timestamp: 1 changed"). Third, `-q` prints nothing but still exits with 1.